The simulator's connection transcripts are created with whatever mode the umask allows, and a transcript left by an earlier run keeps its old mode. These files contain the opening block, which is the cipher's key, so every transcript should be readable and writable by its owner only.

Today the session opens its transcript with fopen(path, "w"). A new file therefore gets 0666 less the umask, and an existing conn-N.log is truncated but keeps its mode, such as 0644. Because the opening block is the key, it should be limited to the owner. I'll call open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Since that mode only applies when the file is created, I'll then fchmod the descriptor to 0600 so a reused file is narrowed too, and fdopen it. If fdopen fails, I close the descriptor so it does not leak, and transcript_ stays null as it would after a failed fopen. O_CLOEXEC keeps the descriptor out of any program that a child process executes. I prefer this to changing the umask, which is process-wide and would affect other sessions running at the same time. I also prefer it to a chmod by path after fopen, because fchmod works on the file already opened.

The test should create conn-2.log at 0644 beforehand, make two connections with a transcript folder set, and check that conn-1.log and conn-2.log both end with mode 0600.